Each search route works out facts about the query bytes on its own. The sink start encodes the query to its 2-bit code, the edit routes take a raw code and length, and the one- and two-edit paths each have their own per-route entry wrappers. As a result the same bytes get scanned more than once, and every route has its own view of whether a query is encodable. I want the query analysed once, before any route is chosen, with every route reading that single result. The goal is for routes to agree and for route selection to stay cheap.

Right now `probe_sink_start` calls `dna2_code` itself to decide encodability. `edit_search_one`, `edit_search_two`, `edit_warm_one` and `edit_warm_two` take a bare code, with the length coming from either `s->query_len` or a separate argument. On top of that, `index_assign_neighbor_one_impl` and `index_assign_neighbor_two_impl` are thin wrappers that forward into `edit_search` with a route tag. I am adding a `query_facts` record, filled by `query_facts_of` in one pass. It holds the bytes, the length, the code (0 unless encodable), whether the query is encodable (at most 32 pure A/C/G/T bytes), whether it is a long read of 33 or 34 such bytes, and the count and first three positions of unknown bytes. Past 34 bytes it scans nothing.

The search and warm functions in this file will take `const query_facts &` and read `code` and `len` from it. I will drop the per-route `_impl` wrappers instead of keeping them as adapters. Building the facts inside each wrapper would put back the repeated scan I am trying to remove. Whatever called those wrappers, probably a dispatcher built around `edit_search`, needs a look so it builds the facts once and then picks the route.

While touching this, `stop_when_ambiguous` becomes a `bool`, so `!= 0` comparisons go away. `PROBE_EDIT`/`PROBE_HAMMING` give way to `VORN_METRIC_*`.

The edge cases that need tests:
- A zero-length query, where bytes may be null.
- Exactly 32 versus 33 bases, to check the encodable/long-read split.
- Lower-case or N bytes, which must count as unknown with their positions recorded.
- A length over 34, which must be neither encodable nor a long read.

Tests should also confirm that results and stats from the one- and two-edit routes are unchanged for both the status-only and full forms.